The browser-tracking part of the Windows window control is hard to read and noisy to run. Its member names use an old prefix style (h, b, str, i, p) that the rest of the code no longer follows. Its diagnostics go through plain debug output that cannot be switched off separately from everything else. Its string parameters are copied by value. I want this code to match the project's current naming, its messages to go under a Windows-specific log category that can be turned on or off alone, and no behaviour to change.

Today this file tracks the browser window that hosts the plug-in. It finds it by title and class hint through enumWindowsProc, or it takes the foreground window. It reparents or z-orders the plug-in window, finds Chrome's render and D3D children, and follows moves. The state it reads and writes uses prefixed names: m_hParentHwnd, m_hWnd, m_hRenderHwnd, m_hD3dHwnd, m_hTrayWnd, m_bEmbed, m_bParentChange, m_bHiddenByParent, m_bTopMostSet, m_bNeedTopMost, m_bBrowserMoving, m_iStillTicks, m_strUuid and m_strClassName. Every trace uses unqualified qDebug(). attachToBrowser and matchBrowserWindow take their QString arguments by value.

Nothing here is broken. The cost is upkeep. The mixed naming makes the members harder to scan next to code written in the newer style. Uncategorised qDebug output cannot be filtered, so the chatty window-tracking messages, such as the ones from updateParentWnd and checkBrowserMove, mix with everything else. I plan to rename each member to a plain descriptive name: m_parentWindow, m_nativeWindow, m_renderWindow, m_d3dWindow, m_trayWindow, m_embed, m_parentChange, m_hiddenByParent, m_topMostSet, m_needTopMost, m_browserMoving, m_stillTicks, m_uuid and m_className. I will route every message through qCDebug with a Windows logging category declared in a small shared header that this file includes.

The renames are mechanical, but they cannot stop at this file. The members are declared in the class header, and the constructor, initPlugin, isChrome, renderRect, browserClientOrigin and placeWindow in sibling files use the same fields. All of them have to move in the same step or nothing compiles. enumWindowsProc is static and reaches the members through the window pointer, so those accesses change too. The header declarations of attachToBrowser and matchBrowserWindow must switch to const QString& to match the definitions. initPlugin, setWndColor and setWndCover get the same treatment for consistency. Some fields in this file keep their names, m_rcPlugin, m_rcParentLast and m_ptParentLast, so I will leave them alone rather than widen the change.

I considered also rewriting the log texts, which still name the old fields ("m_bEmbed false", "m_hD3dHwnd = ", "updateParentWnd m_bParentChange = "). I will keep the texts exactly as they are. Anyone grepping existing logs or comparing traces from before and after should see the same lines. Only the routing changes, and the message text can be cleaned up separately if anyone cares. qCDebug also skips formatting its arguments when the category is disabled, so turning the category off costs nothing on the timer-driven paths.

Edge cases are few because the control flow does not change. The same conditions guard every branch. m_renderWindow is still reset to 0 when the render window dies. The settle counter still compares against kSettleTicks. The noquote() call on the browser-activate message has to survive the switch to qCDebug, so the uuid is not quoted. Passing by const reference is safe here: attachToBrowser only copies classHint into m_className and reads uuid, and matchBrowserWindow only reads its arguments.

For tests, I want the existing window-tracking tests to pass unchanged. They must go through whatever accessors or friends the header ends up providing, so I need to check how they reach the internal state after the renames. I also want a check that enabling the new category produces the same message text as before, and that disabling it silences these messages while other output stays.